Saving a bitmap avoids long stalls by writing its pixel data in small pieces, but the other save paths do not. PNG, JPEG, banded bitmap and whole-file replacement writes still push large buffers to disk in one call. Where memory is fragmented, one big write can stall for hundreds of milliseconds. Every large save should get the same protection.

WritePackedBitmap writes the 54-byte header and then loops over the row data in 256 KB pieces. Its comment explains why: a write of 2 MB or more makes the kernel build huge pages for the file's cache, and that stalls when memory is fragmented. Every other writer makes one big call. BitmapBands writes a whole band after seeking, the PNG chunk writer and the Qt PNG service write whole buffers, the JPEG path writes the full compressed array, and ReplaceFileWith writes all its bytes at once. So the workaround only covers one path.

I'll move the loop into a shared helper in files/ and call it from all six places instead of copying it. It needs one overload for a pointer and length and one that takes a QByteArray directly. It should stop at the first short write and report failure, so callers keep their error handling as it is. ReplaceFileWith still reads errorString after a failed write. A zero-length buffer should count as success. A test should check that the output is byte-for-byte the same for sizes just below, at, and above a multiple of the piece size, and that a short write makes it return false.